The financial transactions collection keeps each deposit or withdrawal only as raw reply text. Windows and tests then have to search those strings to find an id, a code, an account or an amount. Each transaction should be read into a typed record with proper fields, so callers can use values directly.

Today the reply parser turns a "getfinancialtransactions" reply into a list of plain strings with textsOf. The apply step copies those strings into DataServiceCollections::FinancialTransactionCollection, which is a std::vector<std::string>. As a result, anything that reads a transaction has to scan the text. The round-trip test, for example, looks for "125.5" inside each string. That check is fragile and says nothing about which field matched. Other replies, such as getusermapwithmyaccount, already go through rowsOf with a typed record. I'll follow that same pattern with a FinancialTransactionDetails record built by its fromRecord. I'll also change the collection to hold that type, which means including its header here.

The FinancialTransactions reply struct then carries rows and no longer records. The apply loop keeps its roomFor bound of kMaxEntries. Short records still have to parse: a row with only an id and a code must come through with TransactionCode set. The parser test should pin down the fields of a full row, including the amount and a TransactionDate converted to display form. It should also check the short row's code. The error-reply test should confirm the collection still empties. The round-trip test should compare DrAmount and drop the substring search.